A DS2430A memory read carries no CRC of its own, so a single disturbed read currently decides a node's TEDS verdict. A page that fails its checksum should be read again, at most twice, before its verdict stands. Each repeat should be reported to the host as "Memory read repeated: " + ROM text + " page checksum failed (repeat N of 2)", and counted per node. A device that leaves mid-read should fail only its own node, not the whole cycle.

As the class stands, the cycle goes from discovery to one read transaction. ReadNodesResult resets the transaction and moves on to building nodes and transducers, so a page checksum failure is final on the first try. A device that drops out during the read probably ends the whole transaction with an error, which ends the cycle. The page checksum is the only integrity check a DS2430A read has, so a transient bus glitch costs a whole TEDS. The per-read confirming search pass that the DS2480B master does now does not catch that. I would drop that pass and let the checksum decide, since a second search cannot tell whether the bytes are intact.

So after the transaction finishes, I first take each device fault into its node: set readFault and mark the node invalid. The skipped-node text then reports it as "OneWire Memory Error:" plus the message. Then RepeatBadReads collects nodes that have memory, no read fault, and failing pages, and repeats only those under MAX_REPEATED_READS (2). A good first read is never repeated, and a gone device is never retried. The compile step moves into CompileAndReport. If a repeat transaction fails as a whole, the first read's bytes are still there, so a repeating flag routes that error to CompileAndReport instead of EndCycle. DiscoverNodes clears the flag. The master's search-pass repeat notes are reported before the device list, and before a discovery error. Tests should pin the repeat text and count, the cap, no repeat on a good read, verdicts after a failed repeat, and "t finished" with a per-device fault.